When a document and its frame are destroyed, the document's temp folder still holds a "thumbnails" subfolder of cached thumbnails kept from run to run. Everything under the temp folder, thumbnails included, should be removed on teardown so no per-document data is left behind.

At the end of the test it saves `doc->m_tempFolder`, resets `frame` and `doc`, then lists the folder. Right now it accepts one survivor: a "thumbnails" directory whose entries must all be 22-character names ending in ".thumb" after a 16-character stem. Anything else fails. That exception only exists because thumbnails are meant to persist across runs. Once teardown clears the whole temp folder, the exception is pointless and would hide a leftover "thumbnails" directory.

So the check becomes strict: any entry left in the listed folder fails with its name. I won't keep a looser test that allows an empty "thumbnails" directory, because the goal is nothing left at all. The cleanup code in the document's destructor, or wherever the temp folder is cleared, still needs a look to confirm it deletes the thumbnails subtree recursively. Whatever reads kept thumbnails at startup probably needs a look too, since the cache no longer survives.